Spreadsheets printed to PDF pad each cell's text with blanks, and that padding runs under the text of the next cell. Today the blanks get mixed into the neighbouring text, so a date comes out spread apart ("0  3  / 2  5 ..."). Blank padding should never split, push or reorder visible characters in the exported text.

buildParagraphs groups the sorted runs into lines with linesOf, orders each line with sortLinesLeftToRight, and then joins raised and lowered runs and places accents. A run that holds only spaces, no-break spaces, tabs or ideographic spaces is treated like any other run. When a padded cell's trailing blanks lie over the next cell's "03/25/2016", they get sorted in among those characters and split the date. I will add a step right after the left-to-right sort, declared in this header, that drops any all-blank run lying over visible text it was not shown next to. Both the nearest visible run before it and the nearest after it in the line get checked.

The edge case is the writer that marks a word boundary with a blank and then draws the next word over it, as in "[(word ) 278 (next)] TJ". There the blank must stay, because it is the word break. I tell this case apart by pdfScanIndex: if the blank and the visible run were drawn one right after the other, the blank is kept. A blank only counts as lying over a run when it overlaps that run by more than a quarter of its own width. The tests need to pin down that the padded cells give "Name|03/25/2016" with and without clips, and that the overprinted blank still gives "word|next", across every output format.